Some test and source files no longer match the project's formatter style. One case is the long EXPECT_NE in the VtncFind test, whose wrapping differs from what the formatter produces. Reformat these spots so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

Right now the VtncFind test's EXPECT_NE keeps its first argument on the same line as the opening parenthesis of EXPECT_NE. The two-part string literal passed to find is aligned under find's opening parenthesis. This is not the layout the formatter picks. Nearby spots have drifted the same way: a config string in a compiled-nodelist test, the trailing comments in its table of cases, and an output.print call that now fits on one line. The cause is likely that these lines were edited by hand and never run through the formatter again, or that the formatter settings changed.

I'll run the formatter over these spots rather than adjust them by hand, so the result is exactly what it wants. The change is whitespace only. The string literals, including the one split across two pieces, must keep the same text. The streamed byName.output message and the assertions must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for these files.